Copying a file currently moves every byte through the process with a read/write loop using a buffer on the stack. For large files this is slower than it has to be. The copy should be done by the kernel where the platform allows it, and it should fall back cleanly where that isn't possible. The result must stay byte-identical, including data appended to the source during the copy.

Right now PosixEnv::CopyFile opens both files, clears O_NONBLOCK on the source, and loops read into a 64 KiB stack buffer and then write until EOF. I want to try copy_file_range first, bounded by st.st_size, so the kernel does the work and can reflink or offload it on file systems that support that. The catch is the fallback. If the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything has been copied, both file offsets are still at zero and I can just break out to the existing loop. An error after some progress is a real failure and sets ok false.

I keep the read/write loop instead of replacing it. It covers the fallback case, and because copy_file_range advances the file offsets, the same loop also picks up bytes appended after the stat. It should be gated on ok so it doesn't run after a failure. EINTR retries. A zero return means the file shrank, so I stop there. Tests should cover a normal copy, an empty file, a cross-filesystem copy that falls back, and a source that grows during the copy.